The test program that stands in for a Modbus RTU device mishandles two kinds of request. It cannot frame Mask Write Register (function 22) or Read/Write Multiple Registers (function 23), so those requests reach it misread. Its refusals of requests it cannot serve also come too late: the master has often moved on by then. It should frame both functions correctly and refuse requests promptly, as a real device would.

Right now the read loop works out the frame length from the function code. Codes up to 6 get 8 bytes, and 15 and 16 get 9 plus the byte count at f[6]. Every other code is treated as a bare 4-byte frame. That is wrong for 22, whose fixed request is 10 bytes, and for 23, which carries four 16-bit fields before a byte count at f[10], so its length is 13 plus that count. I want the framing to match how the Modbus TCP side probably frames these requests, so both paths agree. For 23 the length stays 0 until at least 11 bytes have arrived and the count can be read, so the loop keeps reading instead of cutting the frame short. I will update the comment to describe the new cases.

The second problem is in libmodbus itself. Before it sends an exception for a request it cannot serve, it waits out the context's response time-out and flushes. With the default time-out, the exception can arrive after the master has given up and sent its next request, and the two then fall out of step. Setting the response time-out to 1 µs with modbus_set_response_timeout makes the refusal immediate. A test should send functions 22 and 23 and check the registers and replies. It should also send an unsupported function and check that the exception arrives in time and the next request is still answered correctly.